When an item's name is wrapped onto two lines on a port document, a figure inside it, such as "200g" or "330ml", can be split across the break or cut at the end of the name's last line. A split figure misreads as a different quantity, so a figure should always stand whole. If it would cross the first break, it should move whole onto the second line. If it would cross the end of the name's room, it should be left out whole rather than cut.

The checks for laying a name beside its price already cover a name crossing the 15th character, and whole Chinese names of 15 and 16 characters. None of them cover a name that holds a figure. The code that finds figures (a number, its separators, a sign, and a short unit glued behind it) lives as a private helper in the port text code, and I move it to a shared place. Then the laying, the byte-level checks and the document fuzzing all agree on what counts as one figure. Where the name laying cuts a line is the part that probably still needs a look, so that it cuts at figure bounds.

I pin two cases. "上等牛排 Sirloin 200g 特選套餐" must keep "200g" whole by starting the second line with it, padding the first line up to the amount. Twenty-two letters followed by " 330ml" must drop "330ml" whole. The second line then reads the seven leftover letters, the blank before the figure and the " x1" suffix, so no partial figure is printed.